When a view is stretched, letterboxed, cropped, rotated or mirrored, an OSD rectangle placed at the coordinates a mouse click reports is not always drawn under the pointer. Clicks and overlays should agree for every aspect mode, every rotation and both mirror settings, whether the pointer is over the picture or over a letterbox bar. Otherwise, anything a caller highlights where the user clicked appears in the wrong place.

The existing test checks that the mouse callback reports the expected x and y for a table of mode, rotation and mirror cases. It does not check that those numbers mean the same thing to the overlay drawing path. Clicks and OSD rectangles probably map between client pixels and frame coordinates in separate places. If one of them handles the rotation, mirroring or letterbox offset differently from the other, the two drift apart even when each looks right alone. Fixing that means finding the overlay transform, or the click transform, that disagrees and making them share one convention. The test is the part I can pin down here.

I want a round trip rather than more expected-value tables. For each of stretch, fit and fill, each of 0, 90, 180 and 270 degrees, and mirror on and off, I shape the view and send a WM_MOUSEMOVE at two points: (100, 50), and (30, 8), which probably lands in a bar in fit mode. I take the reported x and y and add a small magenta rectangle of half-size 0.04 around them with noxd_add_osd_rectangle, reusing one mark handle. I pass y + d as the first y and y - d as the second, so the y axis may run upward; that still needs a check. After noxd_redraw, the settled capture at the click pixel must be near magenta within a tolerance of 8. The failure message names the shape, the click and the reported coordinates. Afterwards I delete the mark so later tests start clean.